The integration test's sign-in helper picks the six-digit e-mail code out of the service log using its own regex. The sign-in tool reads that same log its own way, so the test never exercises the tool's parsing. The test should read the code exactly as the tool does, so that tool and test cannot drift apart.

Right now signIn starts the e-mail challenge, then waits for a line matching "e-mail code for <escaped email>: (\d{6})" and uses the captured group as the code. That pattern is private to the test. If the log format changes, or the sign-in tool matches addresses differently (for example ignoring case), the test keeps passing while the tool breaks. So I want the test to call the tool's own parser, sign_in::emailCodeInLog from sign-in/email_code.hpp. I'll wait only for the line's prefix, "e-mail code for", pass the whole captured line to that parser, and let it decide whether the line matches and which code it holds.

I pass email.toUpper() on purpose, so the test also pins down that the parser matches addresses without regard to case. emailCodeInLog probably returns an optional. I'll EXPECT it is present and fall back to an empty string, so a miss fails the expectation without crashing. One risk remains: with several accounts signing in, the first "e-mail code for" line might belong to another address. That is probably fine, since each signIn call waits right after its own challenge, but I still need to confirm it.